The dialog tests spend a whole test on showing one dialog three times over, checking the same things on every pass. The click test already ends a modal run and shows the dialog again, so that work is done twice. I want the suite to stay as thorough and get shorter: one test should pin down what ending the run gives back (no modal, no parent, an empty scene, focus on the scene) and what showing again gives (lent to the scene, rebuilt content, centred on the back buffer). This matches the trimming done in the neighbouring test files.

Today `ShowingAgainRebuildsTheContent` loops three times through `BeginModal` and `EndModal(0)`. On every pass it checks that the dialog's parent is `scene`, that it has two children, and that it sits at ((200 - 120) / 2, (150 - 50) / 2). Only after the loop does it check that the parent is null, that the scene has no children and that `game.focused` is the scene. `ClicksOnItsButtonsActAsTheDialogsEnterAndEscape` already covers most of this path. It sets `rebuilds`, begins the modal run, ends it with a click on Cancel, then begins it again. So the second test mostly repeats the first with a different way of ending.

I will fold the checks into the click test. After the Cancel click I compare one tuple of the modal pointer, the dialog's parent, the scene's child count and the focused component against null, null, 0 and the scene. This shows that a run ended by a button click gives back both the dialog and the focus, not only a run ended by a direct `EndModal`. After the second `BeginModal` I check the parent, the child count of 2 and the centred position. That covers the "shown again" case, which is where a rebuild matters. The existing check that OK's Enter leaves two children stays as it is. I update the comment above the test so it describes the whole behaviour.

One thing is lost: the separate test checked the first showing too, and did so without `rebuilds` set. The merged test checks placement only on the second showing. I accept that, because the first showing goes through the same centring code. I should still confirm that nothing else relied on the dialog being shown repeatedly without `rebuilds`.